The reopened-pages test expects the wrong factor when a project is saved as over the second project's file: it treats that file as still holding project B's data, although it now holds A's. Its Cyrillic literals should also become plain ASCII text.

In APageWithRunTimeColumnsTakesAnEditAfterItsProjectWasReopenedUnderIt, each Reopen way ends in `reopen(way, dir, b)`. The test asserts that the connection path matches `next`, then chooses the expected factor with `next == b ? factorB : factorA`. That ties the data to the file name. A save as over B writes A's contents into B's path, so `next` equals `b` while the open data carries factorA. The test then looks for the edit under the wrong factor. What actually decides the data is the way the project was reopened. I plan to choose factorB only for `Reopen::Recent` and add a short comment about the save-as case. I will check that Recent is the only way that really brings B's own contents back. `Reopen::New` still replaces the factor through `addFactorData`.

Separately, the page edit value in this file and the typed Soils name in the DbGridFields test are Cyrillic. I am replacing them with plain ASCII strings ("Site 7", "Field 2"). The tests then exercise editing and storing a value without depending on how the source or test environment handles non-ASCII text. The assertions stay the same apart from the expected strings.